If Vireda gets SIGTERM, SIGINT or SIGHUP while it is still starting up, the signal is not handled in an orderly way. That covers the time while the "already running" box is on screen and the time while plugins are loading. The program should end cleanly whenever such a signal arrives. It should not build the main window or enter the main loop after a signal has come in. It should also close any box that is already showing. This matters for session logout and for service managers, which expect a prompt and orderly exit.

Right now `install()` makes the socketpair, creates the `TerminationSignals` notifier object and sets the handlers, all in one step. `main` only calls it just before `QApplication::exec()`. Any signal that arrives earlier gets the default action, so the process is killed outright. I also can't just call `install()` before `QApplication` exists, because building the notifier needs an application instance. So I'm splitting the work. `install()` only sets up the socketpair and the handlers, so it is fine to call before the app exists. A new `listen()` calls `install()` and creates the notifier once, but only after `QCoreApplication::instance()` exists. A `listening` flag stops it being created twice. The handler also sets a `sig_atomic_t` flag, and `requested()` reports it. That way `main` can skip building `MainWindow` and skip `exec()` if a signal came in before any event loop was running. I'm adding `SOCK_CLOEXEC` too, so the fds don't leak into child processes that get spawned later.

When the signal is delivered, `quit()` alone is not enough. It closes the windows first, but it has no effect outside the main loop, and it gives way if a window refuses to close. So I keep calling `quit()` for the normal tidy-up, then call `exit(0)` after it, which ends every running loop. That includes a message box's modal loop before the main loop starts. A test should check a few things. First, that a signal sent while a start-up box is showing ends its loop. Second, that `requested()` turns true after the handler runs. Third, that calling `listen()` more than once makes only one notifier.